Several GUI test files each keep their own copy of the helper that picks an item from the main menu's 工具 menu. Two tests also repeat the same steps to run an 異動比較 comparison. The copies have already drifted: one has no null check for the menu. The tests should share one helper for picking a tool and one for running a comparison, so the copies stay consistent and new tests can reuse them.

Right now four test files each define their own chooseTool in an anonymous namespace or at file scope. Each finds "menu_tools", triggers the action whose object name matches, and returns shownWindow for the window name. One copy has no `if (!tools)` guard, so it would dereference null if the menu were missing. Two tests also open frm_compare by hand, set tx_old, spy on CompareWindow::done, click cmd_run and wait up to 10000 ms. I'll declare chooseTool and a comparison runner in the shared guitest header and define them in its source file. The header then needs only a forward declaration of regdisc::CompareWindow, because the return type is a pointer. The source file must include compare_window.h, QMenu and QSignalSpy.

The shared chooseTool keeps the null guard. The runner returns nullptr both when the window doesn't open and when done hasn't fired within ten seconds. That way the callers' existing QVERIFY(window) catches either failure. Its doc comment should say so.

Every file-local copy has to go, or it will clash with or shadow the shared one. In one file an orphaned comment may be left sitting above the next function, which is worth tidying. The existing comparison tests, the holder window test and the mismatched-disc status test, should still pass unchanged through the helper.